Reading Visual FoxPro tables gives wrong values for V (varchar) and Q (varbinary) fields: short values come back with their trailing padding and length byte. Code also cannot tell whether a field is null. Fields should read exactly as Visual FoxPro stores them, and null fields should be detectable.

Today valueOf handles V, Q and the hidden _NullFlags field all the same way in its default case: it returns the field's bytes as stored. For a varchar shorter than its field, Visual FoxPro sets the field's variable-length bit in _NullFlags and writes the length into the field's last byte. The current read ignores that, so the caller gets the length byte and the filler. A value without that bit fills the field, and a V value can still be padded with blanks, which should be trimmed. Nothing reads the null bits either.

I'll give Table a private flagBit helper that reads one bit of _NullFlags. It returns false when the bit is -1 or the table has no such field (nullFlags_ < 0). It uses the nullBit and varBit on FieldInfo, which I'll need to check are filled in when the header is parsed. A private varLengthValue will decode V and Q values. A short value's length is clamped to len-1 so a corrupt length byte can't read past the field, and a zero-length field is handled. A public isNull(rec, field) will back a new fieldIsNull(pos) at the work-area level. Tests should cover a short V value, a full-width V value with trailing blanks, a Q value whose trailing blanks are kept, an oversized length byte, and null detection on tables with and without _NullFlags.